A program that reads its fields through the abstract source interface has no way today to learn that the request was only partly taken in, whether the body was over the limit, had too many fields, was malformed, or memory ran out. Such a program must be able to ask why the request was refused, so it does not act on incomplete fields.

The parsed store now records a refusal and exposes it through refusal(), but CgiSource, the interface that programs query, still offers only lookups, lengths and setCaseSensitive. A program that holds a CgiSource, and not the store itself, therefore cannot tell a complete request from one that was cut short. I add a virtual refusal() to CgiSource. CgiStoreSource overrides it and forwards to store_->refusal(), the same way setCaseSensitive already forwards to the store.

I give the base class a default that returns CgiRefusal::None rather than making the method pure. The test-mode source answers from the operator's input, not from a parsed body, so it has nothing to refuse, and this saves every such source from writing an override. A test should check that a store source reports the store's refusal, for example TooManyFields, and that a source with no refusal reports None.